The turbo monitor and the main monitor each handle the notification-area icon their own way. The turbo one has a Qt tray icon that folds left and right clicks into a single event and can only change its tooltip. The monitor's icons need to tell the two buttons apart and swap their picture on every update. Both tools should share one tray icon and one vocabulary of tray events. The turbo window's behaviour must stay the same: either button opens its menu, and a double-click restores it.

Today QtTrayIcon sits in the turbo namespace. It maps both QSystemTrayIcon::Trigger and Context to TrayEvent::ButtonDown and DoubleClick to TrayEvent::DoubleClick. Its modify only resets the tooltip. The monitor side has its own IconEvent with RightButtonDown and LeftDoubleClick. It also needs to redraw the digit icons, which a tooltip-only modify cannot do. Rather than give the monitor a second Qt wrapper, I want to move QtTrayIcon into dialog so both tools can use it. TrayEvent will then carry the monitor's finer events: LeftButtonDown, RightButtonDown and LeftDoubleClick. modify will take the image as well as the tip.

The consumers then have to be updated. TurboMonitorDialog::onTrayEvent treats both button-down events as "show menu", so its behaviour is unchanged, and tick passes m_icon into modify. IconMenu::handleEvent deliberately ignores LeftButtonDown and keeps right-click for the menu. NotificationIcons builds dialog::QtTrayIcon instances for the desktop. modify should also fail when the system tray is unavailable, so the add fallback in tick takes over. The comment in the activated handler should say that a handler may delete the icon, for example from a menu command, which is why delivery stays queued.

In this test, the include paths change, since MsrIndex also moves to registers. The fake tray's modify needs the new signature. The minimised-window test should loop over both LeftButtonDown and RightButtonDown and check that each opens the tray menu before hiding it. It then sends LeftDoubleClick and checks that the window is restored and the icon is gone. The real-icon check uses dialog::QtTrayIcon.